The "Difference from the model" line in the model comparison output runs long. It reads "dB largest, over the N angles where the model is within 20 dB of its peak". The wording should be shorter and easier to scan, with the angle count and the 20 dB condition in a parenthetical. The RMS and largest figures must be unchanged.

Right now modeltext builds the last line from cut.rms, cut.largest and cut.compared. After "dB largest" it adds a trailing clause: "over the N angles where the model is within 20 dB of its peak". I want to keep the same numbers and the same number formatting, and only reword the end. The new form is "X dB largest (N angles within 20 dB of its peak)". The "dB RMS, " part stays as it is, so the test that reads the RMS value by splitting after " dB RMS, " still works.

The Yagi test that moves one lobe by 3 dB currently looks for "over the N angles". That text will no longer exist, so the test has to change too. I'd have it search for the whole parenthetical, starting at " dB largest (", with std::to_string(compared) in place of the count. That pins the new wording, checks the count is correct, and confirms the count sits right after the largest figure. Any other tests or documents that quote the old sentence probably need a look as well.